Tools that read sheets and images accept only PCX files today. Users want to work with indexed PNGs too, such as sheets edited in PNG-only tools, so that the same reading path handles either format wherever a sheet or image is loaded.

This file's prepare loop reads each sheet with load_pcx_file on sheet_file(name, k, ".pcx"), skips kinds with no bitmap, and writes the width and height to a .raw file. That loader only understands PCX, and its declarations are leaving pcx_io.h. The new load_image_file in image_file.h tells PCX from PNG by the first bytes, not the name. So here I only include image_file.h and call load_image_file with the same path and palette. Nothing downstream changes, because it still returns a loaded_image with a bitmap.

I keep the ".pcx" name on purpose. Picking the .png sibling when no .pcx exists is probably the job of sheet_files, and I should not repeat that logic here. The PALETTE is still filled, and a PNG's own colours are not asked for. A test should check that a sheet saved as PNG data under the .pcx name gives the same .raw size header as its PCX version.